The instrument, the `measure` command and the `calibrate` command should pick poll or stream timing on their own when the user does not choose one, based on what the attached chip can do. Today, poll timing is assumed unless stream is asked for. Each series should also report the timing it actually used and the sample rate that was asked of the chip. That way the summaries, the calibration note and the instrument's timing and sample-rate queries describe what really happened, not the bare request.

Today RunSeries trusts setup.timing exactly as given. It compares it against Timing::Poll to decide on dithering and against Timing::Stream to decide on measuring the rate and calling MeasureByStream. A setup whose timing is Auto would match neither and silently fall through to polled Measure. The series also hands back only the measured sampleRate. The caller has to remember the requested rate itself, and when the rate had to be measured because none was known, the rate the stream plan actually asked for is lost.

So I resolve the timing once at the top with ChooseTiming(setup.timing, handle, library) and use that local value everywhere the setup's field was used. My callers in measure, calibrate and the instrument already resolve it before calling, and measure and calibrate print the reason when the user left it on Auto. Resolving again here covers a caller that skipped that step. For an already concrete timing the second call is probably a pass-through, though that still needs a check. I record the result in end.timing so callers report what ran rather than what they passed. When the rate is measured, I copy measured.plan.rate into sampleClock.requestedRate. I return it as end.askedRate, zero for polled series, just as sampleRate is. The instrument can then store {askedRate, sampleRate} together, and calibrate can carry both into later capacitors.

Edge cases: a series given an already measured rate keeps its requestedRate untouched. A failed rate measurement still fills askedRate from the plan. Tests should run a series with Auto on a chip that allows streaming and one that does not, and check that end.timing is concrete, that dithering happens only for Poll, and that askedRate is the plan's rate when none was given.